The fuzz entry point picks what to decode from the first input byte through a long switch of 22 numbered cases, with the count 22 written by hand in the modulus. Adding, removing or reordering a decoded type means renumbering cases and remembering to update that count, and a mismatch silently leaves a target unreachable or a selector value doing nothing. I want the set of fuzzed types kept as one plain list whose length drives the selection. Each first byte must still pick the same type it picks today, so existing corpora and crash inputs keep their meaning.

Right now LLVMFuzzerTestOneInput optionally expands the payload and then switches on `(bytes[0] & 0x7F) % 22`. Cases 0 to 10 call decodeOnly on service responses. Cases 11 to 13 call decodeOnly on the connection-protocol messages. Cases 14 to 21 call roundTrip on the structured built-in types. Every case has the same shape: one template instantiation, the data, and a type name string. That shape is why the switch is more machinery than the job needs, and why the literal 22 can drift from the real number of cases.

I'll replace the switch with a constant array of small records, each holding a function pointer and the type name. Selection becomes an index into that array, with the modulus taken from std::size of the array. The count then cannot disagree with the entries, and adding a type is a one-line edit. I also considered keeping the switch and adding a static_assert on the case count. The compiler cannot count switch cases, though, so that check would just be a second hand-maintained number. A table of lambdas would work too, but every entry is already a bare template instantiation, so a plain function pointer is enough and keeps each row short.

The order matters. Today the modulus is 22, and the table will hold the same 22 entries in the same order as the cases. So `(bytes[0] & 0x7F) % std::size(kTargets)` maps every first byte to the same type it maps to now, and saved corpus entries and reproducers keep hitting the same decoder. I'll keep the `& 0x7F` mask as it is. The selector still reads bytes[0] from the original input, not from the possibly expanded `data`, exactly as the switch did.

The grouping comments that sat between the cases move into one comment above the table. It still names the three groups in order. It keeps the notes that ResponseHeader stands for ServiceFault, ActivateSession and CloseSession, and that the connection messages are decode-only because invalid UTF-8 in a reason can come back as U+FFFD and exceed its limit. I'll shorten that wording, but the reason for not round-tripping those three types has to stay visible, or someone will "fix" them into roundTrip later.

For this to compile, decodeOnly<T> and roundTrip<T> must convert to `void (*)(QByteArrayView, const char *)`. I believe they take exactly those parameters by value, but I still need to check their declarations. A const reference parameter or a non-void return would break the pointer conversion. Both helpers live in the anonymous namespace with the table, so internal linkage is fine. std::size needs `<iterator>`, so that include goes in. Nothing else in the file should need to change.

To verify, I'll build the fuzzer and replay the existing corpus, checking that inputs still reach the same decoders and that crash reproducers still reproduce against the same type. A quick check that each of the 22 selector values still maps to the same name as before would pin down the ordering. A future entry added to the list should become reachable without any other edit.